The PNG decoder caps image sides at a fixed, compiled-in dimension shared by all decoders, and it leaves libpng's ancillary-chunk memory and chunk-count defaults untouched. A caller decoding untrusted images cannot tighten these bounds, and one that needs larger images cannot loosen them, without rebuilding. The decoder should take its side limit from the limits supplied for each decode, just as the BMP, JPEG and metafile decoders are being reworked to do. Those limits should also be able to override libpng's chunk allocation and chunk cache settings, while libpng's own defaults stay in force when no override is given.

Right now DecodeImage calls png_set_user_limits with kMaxImageDimension from image_limits.h, and a static_assert ensures that constant never exceeds PNG_UINT_31_MAX. It then creates the bitmap with a plain bitmap.Create. The other decoders are moving to a per-decode limits object reached through GetLimits(). BMP checks sizes with limits.AllowsSize and reads its run-length allowance from there, metafile reads maxMetafileCanvasSide, and each of them builds its bitmap through CreateBitmapWithin. The PNG decoder should match, so I am dropping the image_limits.h include and the static_assert along with it.

Because maxSide now comes in at runtime, the static_assert can no longer protect the cast. I clamp maxSide into the range 0 to PNG_UINT_31_MAX as int64 before narrowing it to png_uint_32, which keeps a negative or oversized value from wrapping. A zero side probably means libpng treats it as its own meaning for that setting, so that case still needs checking against libpng's documentation. For chunks, I call png_set_chunk_malloc_max only when maxPngChunkBytes is nonzero, clamping it to PNG_SIZE_MAX because png_alloc_size_t may be narrower than 64 bits on some targets. I call png_set_chunk_cache_max only when maxPngCachedChunks is nonzero. Leaving zero to mean "keep libpng's default" matters, since handing zero to libpng could change its default behaviour. All of these calls go before the header read, so they are in effect before anything is allocated. Bitmap creation goes through CreateBitmapWithin(GetLimits(), …), which should apply the byte limits consistently across decoders. Its exact checks still need a look.

Tests should cover several cases. An image wider than a small maxSide should be refused at the header. Setting maxSide at or above PNG_UINT_31_MAX, or negative, should not wrap. A file whose ancillary chunk is larger than a small maxPngChunkBytes should fail or skip that chunk as libpng chooses, while it is accepted under the defaults. With both chunk settings at zero, behaviour should be unchanged.